The on-air test that plays a list through a PulseAudio server is unreliable. A freshly opened stream on the server's sink can take a while before it asks for its first blocks. Because the list is handed to the player at launch, items can sound late against the points the no-sound-device run gives. The test should check item timing only once the output runs steadily, so that a slow sink start does not make it fail.

Right now `playOnPulse` starts parec, then runs the player with the list passed as launch arguments for `ms` milliseconds. Whatever time the Pulse sink spends warming up a new stream counts against the first item, so the onsets taken from `trackTones` drift from the points the test expects. I am also making the output side tougher: a 0.1 s minimum latency, a longer stall threshold, and opening the stream from a real-time thread. Those changes help with dropouts on a busy machine, but they cannot hide a slow first request from the server. So the test should wait out the start-up instead of being loosened. I considered widening the onset tolerance, but that would blunt the check for every item.

My plan is to launch the player with no list, let it run for a warm-up of 2500 ms, and only then pass `{"list", list}`, for a total run of warm-up plus `ms`. This assumes `rendered::runPlayer` accepts a delay and deferred arguments. That helper probably needs that overload, and it needs a look. Since the measured part no longer contains the start-up, the play time for the five-item case drops from 8000 to 6500. Onsets are read on the recorded track, so they now include the warm-up silence. I need to check whether the onset comparison works relative to the first item's onset or to absolute time. If it is absolute, the expected points need the warm-up added. The recording guard, more than 44100 samples, still holds.